The results grid uses far too much memory on a long or noisy diary. Every item row gets a name and a count, but only a few rows ever get a symptom value. Even so, each row carries full cells, with room for a payload, and its own row container. A grid of around a million items with few values should stay small. Sorting the symptom columns and the tooltip and shading lookups must not quietly fill every row again. Copying, resizing and clearing a grid must keep working exactly as they do now.

Right now TextGrid keeps one vector of GridCell per row, each only as long as its last written column. Columns 0 and 1 (name and count) are written on every row, so every row ends up with a vector of at least two full GridCells. Those cells have room for a payload that those columns never use. For a huge item list, that per-row cost is the whole problem. Making the row vectors shorter cannot fix it.

I'll split storage. The two lead columns become one flat array of strings, row by row. Columns from 2 on get a per-row vector behind a unique_ptr that only exists once something is written there. Because the pointers are unique, I need a hand-written deep copy constructor and copy assignment; moves can stay defaulted.

The const reference accessor At can't survive this. The lead columns have no GridCell to refer to, and an unwritten row has nothing either. So I'll replace it with a lookup that returns a pointer, null for empty cells and for the lead columns. Cell keeps returning a string reference, probably to a shared empty string for absent cells. The callers that read payloads must then check for null: the tooltip, ResultsShading::Recompute and CellShade, and SortColumns. SortColumns today writes an empty GridCell into every row above firstFilled of each column it sorts. That would probably create a value vector on every row and undo the saving. So it should remember which rows held text, empty only those, and write the sorted cells from firstFilled down.

The test should pin down a few things. A copy must not share either the lead or the value cells with the original. Narrowing to one column and widening again must drop columns 1 to 4, covering both halves. Assignment must carry ColCount along, and ClearCells must empty both halves without touching the copy.